The fee page's rent-per-day and deposit fields accept any string of digits and points. A typed value can be "1.2.3", and pasted text is only checked on save. These fields should take only a valid amount, whether typed or pasted, and behave like the other money fields in the program.

Right now EDFee and EDFeeYJ call the setup helper acceptOnly with the character class "0-9.". That wraps a QRegularExpressionValidator around "[0-9.]*". It limits which characters can appear but says nothing about shape. Two points, too many decimals or an oversized number all get in, and the helper's own comment admits that pasted text is only checked on save. Other money fields in the program, such as EDMoney and the price box, each had their own filter. So the same kind of value was handled differently depending on where it was entered.

I'll use the shared toolkit helper Input::acceptMoneyOnly for both fields rather than tightening the regex in acceptOnly. That keeps one definition of what an amount is. It drops keys that would make the text unreadable, refuses a pasted string that would do so as a whole, and probably maps full-width digits coming from a Chinese input method to ordinary ones. The digit-only callers on the other setup pages move to Input::acceptDigitsOnly, which leaves acceptOnly unused, so it and its declaration can go. A test should type and paste "1.2.3", extra decimals and full-width digits into these fields and check what text remains.